Archive errors are reported through string out-parameters. Every call site in the archive session, the command-line tool and the importer declares a scratch `std::string error`, passes its address along, and then has to work out from a null pointer, an empty optional or an `AddOutcome::Failed` value whether that string means anything. Nothing ties the text to the failure, so an error can be dropped or read when stale. Each archive operation should return either its result or its failure as one value. The session's failure signal should deliver that failure as it is, not a bare string.

Today `ArchiveSession::Worker::archive` takes a `std::string*`, resets its cached `archive_`, and stores whatever `Archive::open` returns. It sets `location_` even when the open failed and the pointer is null. Each posted job (`reload`, `history`, `dataFile`, `import`, `addSaved`, `exportCsv`) declares its own `error` string. Most then chain a ternary such as `archive ? archive->readouts(&error) : std::nullopt` and test only the last link, on the assumption that whichever step failed wrote the string. `addSaved` is the most tangled: a failed `prepareReadout` yields a null archive, which yields `AddOutcome::Failed`, and `error` has to hold the right text by the time it is read. The failed state being a member of `AddOutcome` also forces every switch over it to handle a case that is not an outcome at all.

The cause is that the value and its error travel separately. The archive API is being moved to return a result-or-failure type. `open` gives a unique_ptr or a failure, `add` gives an `AddOutcome` that no longer has `Failed`, the readout queries give vectors, and `writeCsvFile` gives a done-or-failure. This file has to follow. I make `Worker::archive` return the archive pointer or the open failure, and I assign `location_` only after a successful open. `archive_` is reset first, so a failed open still leaves nothing cached and the next call tries again. Each job then checks every step and returns early with that step's own failure, instead of threading a shared string through a chain.

I could keep the string parameter in the session and convert at the boundary. That would leave this file as the one place still guessing which step wrote the text, which is the thing being removed. So `ArchiveSession::failure` takes the failure object and the `failed` signal emits it. The header declaration and whatever listens to `failed` probably need adjusting to the new argument type, and I still need to check those. Inside `failure`, the parameter shares its name with the function. That is fine in the lambda capture, but worth a glance.

Import changes in two places. `collectImportFiles` now fills a vector of the same failure type instead of `ImportProblem`, so `missing` changes type and is still merged into `report->problems`. The report's `writeFailed` flag and `writeError` string become a single optional write failure. The test that decides whether to `forget()` the worker becomes `report->writeFailure`, and the behaviour stays the same: a write failure drops the cached archive, while unreadable files do not. Since `archive` is now a result holding a pointer, `importFiles` needs `**archive`.

For edge cases, `addSaved` must still refuse an unreadable file before opening or creating anything, and it still does, because preparation comes first. A failed open in any read job must not leave a half-valid cache behind. `exportCsv` must still report write errors from `writeCsvFile`. The successful deliveries do not change: `reloaded`, `historyReady`-style rows, `dataFileReady`, `imported` and `savedAdded` still get the same payloads, and `savedAdded` now receives the unwrapped outcome.

Tests should cover these points. Opening a missing location for `reload` emits `failed` with the open's reason and the same call number. A damaged or unknown sha256 in `dataFile` yields a failure, not empty bytes. `addSaved` on an unreadable path fails with the preparation reason and creates no archive. An import whose write fails reports the write failure, and the following call reopens the archive. After a failed open, a later call to the same location succeeds once the archive exists.